The appointment planner does not follow data written elsewhere. When an appointment is moved in a journal, the horses window, an order or the appointment dialog, the planner keeps showing the old time. Its status line keeps the old text, and tasks edited elsewhere stay stale too. The planner should refresh at once, keep the chosen appointment chosen, and show its time as stored now.

Today the planner loads appointments in zeigeTermine, the month list in ladeListe and the tasks in ladeAufgaben, and only when it opens or does its own work. The data layer's datenMelder counts writes through stand(). I want to remember that count at each load or own write: m_standTermine for appointments and m_standAufgaben for tasks. I also keep the month list's search in m_suchtext, so that view can reload with the same filter. A new zeigeGespeicherteTermine does the refresh. It skips while m_laedt is set or the count has not moved. In view 3 it reloads the list. Otherwise it remembers the chosen entry, calls zeigeTermine, and finds the entry again by id and series flag, plus the day for series. It chooses that entry again and, if the status line was showing, refreshes it.

For tasks, I must not reload while a task editor in grdAufgaben holds the focus. Each task write updates m_standAufgaben so my own edits do not trigger a reload. The planner's own moves still refresh, because the due list depends on the horse's next shoeing. A test should drag an entry, then change it directly in the database. It should check that the status text, position and minute follow, and that the entry stays chosen.